The command-line tool does not keep to the README's promise that bad arguments exit with status 2, while help exits 0. A mistyped command, a bad option, an out-of-range page length or a conflicting pitch now give other statuses. `--page-length` also accepts up to 255 inches, far more than the printer's page-length command can set. `--cpi12` and `--cpi17` can be given together without complaint. There is no `--version`. Scripts need one reliable exit status for misuse, plain messages, and a way to ask which version is installed.

Today `main` ends argument handling with `CLI11_PARSE`, which exits with whatever status the library picks for each kind of parse error, not the 2 the README documents. I will call `app.parse` myself inside a try block instead. `CLI::Success`, which covers help and the version flag, goes through `app.exit` and keeps its 0. Any `CLI::ParseError` is printed through `app.exit`, and then I return 2 whatever status it computed. For a first argument that does not start with a dash and is not one of the subcommands, I check before parsing. I build the list of names from `app.get_subcommands({})`, so the message names every command, and I return 2. Words that start with a dash are left to the library. The version flag prints "vm003 " plus `VM003_VERSION`, so the build probably has to define that macro. That still needs a look.

The page-length bound is wrong. The setting is sent as ESC C NUL n, which takes 1 to 22 inches, and 0 means no length is sent. `runPrint` currently allows 0 to 255 and returns 1 on failure. It should allow 0 to 22, say "1 to 22, or 0 for none", and return 2, since that is a bad argument and not a printing failure. The help text for the option has to say the same. Both pitch flags together should also be refused with 2, rather than letting one of them quietly win.

Tests should pin the bounds exactly: 300 and 23 fail with 2, and 22 succeeds and makes a third job in the spool. Both pitches should give 2 and an error message that begins "Error: --cpi12 and --cpi17". Printer and missing-file errors keep returning 1.